Storing objects spends too much time in bookkeeping instead of writing. Every store hashes to bump the change counters of a class and its bases, hashes again for each object to find its reference members, keeps reached objects in a node-based set, and gives up each entry's hold on a referenced object one at a time, even when many entries in a row name the same object. Stores should get cheaper, and behaviour must not change. That includes the extents of classes numbered above 65535, which must still count every store.

The engine keeps its per-class change counters in `generation_`, a `FlatMap<int, uint64_t>`. `Bump` increments the PtObject counter (number 0) and then one counter for each class in the definition's chain, so every store pays several hash lookups. `Generation` also does a `Find`. The file also has a function-local static `unordered_map` from `ClassDef*` to that class's reference-holder accessors. `ForEachHolder` looks that map up for every object the store collects, and again in `Store`, `Delete` and `RestoreAfterRollback`. `Reached` uses a linear search up to 32 objects and a `std::unordered_set` after that. At the end of `Store`, each released pending object goes through `ReleaseFromEntry`, one `EraseIf` and one `Forget` per entry.

For the counters I use a plain vector indexed by class number. Class numbers are small in practice, so this is cheaper than a hash. I cap the table at `kCountedByNumber` (1 << 16) so an odd large number cannot make it grow huge. Numbers outside that range, including negatives, go to `generation_far_`, a separate FlatMap. A new `Changes(int)` returns a reference to the right slot and grows the vector on demand (marked unlikely). `Bump` goes through it for class 0, for each class in the chain, and for the bare number when no definition is found. `Generation` is const and must not resize, so it reads 0 for slots past the vector's size and otherwise reads the table or the far map. It then adds `epoch_ << 32` as it does now. The risk is a class above the cap whose extent stops seeing changes, so I'll add a test class `Lejana` numbered 70001. Its extent, and the PtObject extent, must both count each of two successive stores.

For the holder lookup, the accessors belong on the `ClassDef` itself. A class is declared once and lives as long as the program, so a mutable vector filled on first use (`RefHolders()`) drops both the global map and its hash. This also avoids the never-destroyed static that was there for teardown safety. I'll probably put the walk in a shared `ForEachRefHolder` header, so the entry-hold code, which repeats the same chain walk, can use it too. The order has to stay the same: chain order, each class's members in declaration order.

`Reached` moves into the header and keys a `FlatMap<PtObject*, bool>` instead of the node-based set. I lower the linear-search limit to 16, because most stores reach only a handful of objects. When the table first fills, it must be seeded with the objects already searched along. Otherwise an early object could be added twice once past the threshold.

For the releases, entries that name one object usually sit next to each other; a measurement's lines each name it. So I group consecutive equal pointers in `released` and call a new `ReleaseFromEntries(object, count)`. Non-adjacent duplicates just form separate runs, which is still correct. The ordering inside the helper matters. The entry count has to drop by `count` first, erased when it reaches zero or below, and only then do the `count` Forgets happen. Until the last Forget, the object has more holds than entries hold, so it counts as held from outside and no group gets freed early. `ReleaseFromEntry` stays as the count-one case.

Beyond the new test, the existing store, delete and rollback tests should still pass unchanged. They cover the paths that now use `ForEachRefHolder`. It would also be worth checking a store in which many lines reference one object, to pin down that the batched release leaves it alive exactly as long as before.